When a tool's adapter is pulled mid-run, the run ends with the cause "HEXLoad_8N1.exe ended: the device of its port is gone". That cause should reach the operator exactly once, as the programmer's own log line. The port comes back to the host afterwards, and the host's reclaim does not look at it, so nothing else reports it.

The ToolRun test for a port whose device went away already checks several things: the run fails, the cause names HEXLoad_8N1.exe and the vanished device, retries stay at 0, and the port calls are exactly "release" then "reclaim". It does not check what the operator is shown. Reclaim does not probe the port, so the programmer's own failure line is the only place the loss can surface. If that line is dropped, the operator sees nothing. If it is duplicated, it repeats.

I will extend the test so the host's shownLines equals a single entry, result.Failure.Cause. That pins both the wording and the count in one check. I will also reword the comment above the test to say why the line belongs to the programmer. Before relying on this, I still need to confirm that the programmer emits this line itself and that the fake host records into shownLines on that path.